The UI test files keep repeating the same few lines to create a recording view, show it and enable it. This file has its own private helper for it, and the other files copy the lines inline. The draw-order tests are also split into two small cases that set up almost the same scene. I want one shared way to get an active recording view, usable from every UI fixture and able to take a parent, and the draw-order checks folded into one case that covers the same rules. Nothing should be lost.

Right now this file starts with a free function, makeActive. It takes the journal and a name, creates a cRecordingView, calls show() and enable(), and returns the view. Every UiLock test that needs a live view calls it with m_journal. The other UI test files have no such helper, so they write the new/show/enable lines out by hand. Some of them also need a parent, and makeActive cannot give one. The helper belongs in the shared cUiTest fixture. There it can read m_journal itself and take an optional parent.

Once the fixture has that member, which I'll call active(name, parent = nullptr), the local makeActive has to go. Keeping it would leave two helpers doing the same thing. UiLock is only an alias for cUiTest, so its test bodies can call active("first") and the rest directly. The calls that pass m_journal get shorter, and the order of show() and enable() stays as before. Tests that want a view that is only shown, or only absolute-enabled, such as "late", "dropped" and "watcher", keep creating it by hand. Their setup is different on purpose and should stay visible in the test.

The bigger edit is in DrawOrderTest. One case checks that greater depth is drawn later and that equal depths go in creation order. The other checks that giving a control a new depth moves it at once, and that hidden controls are dropped. Both build a few shown views, call cUI::addDrawn, run cUI::drawControls(record) and compare m_drawn. I can run all of it in one scene. The view called bottom first goes in at 7.0f, above top. Later it is re-added at -1.0f, so if a new depth did not take effect at once it would be drawn last. A fifth view, hidden, is added at depth 0 and then hidden before drawing. That single case now checks all four rules. It checks the moved depth, the ordering by depth, and the tie between middleFirst and middleSecond. That tie resolves by creation order even though middleSecond was added first. It also checks that the hidden view is dropped.

There are two edge cases to watch. First, the re-added bottom must count as one entry, not two, so the final getDrawn().size() is 4u, and the hidden view must not be in the set. Second, the hidden view sits at depth 0. That is between -1 and 2, so if hiding did not drop it, it would show up in the middle of m_drawn and the test would fail clearly. The cleanup loop has to delete all five views, including hidden.

Other files pick up the same helper. The deferred-deletion, view-switch and fade tests replace their inline setup with active(name) or active(name, parent). A few merges of near-duplicate cases go along with that. The helper's comment should say it makes a shown, enabled view that records into the journal. Nothing about it is specific to the lock tests.

The tests should still pin down everything they did before. Views are processed in creation order. A view removed or deleted during the walk is skipped. Enabling during the walk takes effect from the next frame. Deferred changes still apply after a failed walk. The merged draw test should pin down the exact drawn order bottom, middleFirst, middleSecond, top, the count of four, and that the hidden view is missing.